When every alarm number is in use and a new alarm is set, the user gets the "bad alarm time, text or number" error. That is misleading, because nothing is wrong with their input. The table is simply full. The user should instead get a distinct "alarms full" error, so they know to cancel an existing alarm rather than fix their arguments.

In setalm, when a new record is needed, the code calls freenum() to pick an unused alarm number and treats 0 as "none left". That path currently raises error(2, E_ALARM), and E_ALARM (154) is documented as a bad alarm time, text or number. So exhaustion is reported as a user input mistake. The right fix is a separate error code for this condition. I'll add E_ALMFULL alongside E_ALARM and E_INTERNAL in the anonymous namespace, using 153, with a comment that every alarm number from 1 to 255 is taken. Then I'll use it only at the freenum() == 0 branch. The validation paths keep E_ALARM.

Other things to check. Whoever maps error codes to messages probably needs text for 153, so that table still needs a look to confirm 153 isn't already in use. A test should fill all 255 slots and confirm the next set fails with 153 and returns nullptr. It should also confirm that a bad time still gives 154 and that freeing one alarm lets a set succeed again.